The Excel sheet writer, like the HTML page, HTML fragment and text report writers, carries its own copy of the data-note logic. Each one numbers the noted cells into a notes file beside the output, reads it back, and turns a cell's note number into its symbol. The copies have already drifted: one of them treats an out-of-range note number differently from the others. Each writer also has its own names for the "cannot open", "no memory" and "internal fault" results. Data-note markers and these result codes should behave the same in every export format, with one place to fix them.

At the moment the sheet struct holds a pointer to a plat::ini_file, which is the data-note index. It also keeps a scratch string for building keys. Inside convert, load_datanote_index returns false in three cases: the table has no datanotecells, the notes file or its symbol file is the same file as the input, or write_datanote_index writes nothing or the index will not load. A non-null index then does two things. It makes heading_tree put a "*" column after every data column. It makes data_row put a marker label after every cell. marker builds "cellN", looks up "note", parses the number with strtol and returns the matching entry of datanote_symbols(), or "" when the number is out of range.

The HTML page writer has exactly the same helper. The fragment writer has a near-copy that returns the raw note text when the number is larger than the symbol list, so the formats already disagree. The text report has its own variant as well, with a with_markers flag beside the index. Four copies of "write the index, guard against overwriting the input, look up the symbol" means four places to get wrong. So I want one shared object that owns the whole lifecycle. It prepares from the table, the input path and the output path, reports whether it is active, and returns the marker for a cell number as a string pointer or nullptr. The sheet then keeps that object by value instead of a pointer and a key buffer, and marker shrinks to turning the pointer into a string_view. I considered lifting only load_datanote_index into a common header. That would still leave each writer parsing note numbers, and that parsing is exactly where they diverged.

Alignment depends on one thing. The heading "*" column and the per-cell marker column have to agree. Today both check s.index != nullptr. After the change both have to check markers.active(), so a sheet never gets headings without markers, or markers without headings. A cell with no note still needs an empty label in its marker column, so data_row keeps writing one unconditionally while the markers are active. When datanote is not 1, prepare is never called and the markers have to start inactive. I need to confirm that the shared type keeps the input-overwrite guard, including the check on the symbol file. It should also come up inactive when there are no noted cells or the index fails to load. I also have to check which out-of-range behaviour the shared find follows, because the fragment writer's current output may change.

The error plumbing is the same kind of problem. Each writer defines its own cannot-open, no-memory and internal-fault values and passes them to run_traced. I would rather the common export frame own a shared set of codes and a runner that maps exceptions to those codes by default. Then ExcelConv2005 passes only its trace name and default options. Opening the output also moves into a shared helper. Today the check is outfile.empty() || !file.open(outfile), and I need to make sure the helper still rejects an empty name. load_whole_table should take the shared cannot-open code, and a failed close still reports cannot-open.

Once the sheet writer no longer touches the index, its includes for infile, reader and fsinfo can go, and the export_run include gives way to the frame header. ini.h stays because the labels file is still an ini_file. The HTML page, fragment and text writers get the same treatment. The text report's lay_out drops its flag and pointer and takes the markers object directly.

Tests should check several things. A table with noted cells exported with datanote=1 should get a "*" heading and a symbol after each noted cell, an empty label after the others, and the same column count in every row. With datanote=0 there should be no marker columns. When the notes file name resolves to the input file, the export should run with no markers and leave the input untouched. The numeric result codes for cannot-open, out-of-memory and internal fault should stay what callers already expect, and that still needs checking against the shared definitions.